The picture area for each case always stretches to fill whatever horizontal room lies between the picture's left edge and the input frame. Programs that specify a picture width should get a picture no wider than that. The stretched layout still stays the fallback when no width is given.

Right now ShellModel::pictureRect takes the case's layout group and returns a rectangle at pictureLeft/pictureTop. Its width is frameLeft minus pictureLeft minus 100, floored at 900, and its height is the program's pictureHeight. The program's own idea of width is ignored, so a program that wants a narrow picture still gets one that fills all the available room. I want to honour a pictureWidth on the program, which probably also has to be added to the program definition and its loader.

I keep the existing room computation as an upper bound. When pictureWidth is positive I use the smaller of it and the room, so an explicit width never pushes the picture into the input frame. When pictureWidth is zero or negative I use the room as before. I cap rather than replace because the frame position still limits how wide the picture can be. Tests should cover three cases: width unset gives today's value, a small width is used exactly, and a width larger than the room is clamped. Height stays unchanged.